Making a function with func is slow when the same func expression runs again and again, as it does inside a function body or a loop. Each time, the spec block is deep copied, checked, turned into an argument list, and turned into a new context word index from scratch. This happens even when the spec's cells have not changed since the last time. Programs that build closures or small helper functions in a loop pay this cost on every pass. Repeat func calls on an unchanged spec should be cheaper. Behaviour must stay the same: spec-of still returns a fresh, changeable copy, and validation still raises errors as before.

Today make_function deep copies the spec with block::copy_cells, runs validate_spec on the copy, and calls function::push. push appends the body copy, a freshly built argument list and three unsets to the record one cell at a time. It then calls context::make_from_spec, which builds the word index from the spec again. For a spec that has not changed, the check, the list and the index come out the same every time, so that work is wasted. I want to make these three things once per spec and share them.

The sharing has to be keyed on the spec's actual contents, not just its identity, because a spec block can be edited between calls. I'll keep a small fixed table of SPEC_SLOTS entries, picked by a multiplicative hash of the spec's node. Each entry records the node, the index, the flags, the cell count and a byte copy of up to SPEC_CELLS_MAX cells. A hit needs the node and index to match, the remaining cell count to match, and the cells to memcmp equal. I only keep specs made entirely of names, set-words and strings. A nested block could change inside while the outer cells stay byte-identical, so specs containing one are never kept. This check also lets the hit path copy the spec shallowly, calling copy_cells with false, false. The copy is still made, since spec-of returns it and callers may modify it.

The shared list and index must stay alive for the collector, and a C++ static array is not traced. So I hold them in a block reserved in the root block, marked by a magic value in data3. The layout is two cells per slot: the argument list, then a hash! cell that names only the index node. If root_cell's node differs from the remembered one, or the marked cell at the remembered position is missing, that means a fresh start-up. In that case I empty every entry and make the holder again. I still need to check whether the collector copes with that bare hash cell whose series node is 0.

I'll split push into push_parts, which takes an optional SpecParts. With or without parts, the record's five cells are written directly into the buffer instead of through repeated append_copy. This assumes the record series already has room for five cells, which I should check where record is created. The context comes from a new context::make_sharing_words(index). It makes a two-cell FUNCTION context flagged CONTEXT_ON_STACK that points at the shared word index. The index is only read after it is made, so sharing it should be fine, but I need to confirm that nothing appends words to a function context's index. push keeps its signature, and push_copying_spec becomes what func calls: look up the table, otherwise do the full path and then keep_spec. Invalid specs throw in validate_spec before anything is kept, so errors are unchanged. The header gets a comment for the new entry point.

Edge cases. A spec longer than the limit, or one containing blocks, just takes the slow path. A spec at an index past its tail is skipped. Two specs hashing to the same slot simply overwrite each other, which costs only a miss. If a spec is edited and then edited back to identical cells, it hits again, and that is correct. FN_BUILT_IN is still applied inside push_parts, so the hit path keeps it.

Tests should cover several things. A func made many times in a loop still works and binds its own locals, so separate instances do not share values. Changing the spec block between makes changes the arguments of the next function. spec-of gives independent copies. A spec with a nested block, and one with more than the limit of cells, behaves as before. An invalid spec still raises every time.